Sorting the entry table gets costly as lists grow. Every row carries its own case-folded copy of the sort column. Choosing another column re-folds every row. Each sort or reversal physically moves the whole row records. Switching back to a column sorted a moment ago redoes all the work. Sorting should become cheaper in both time and memory, with the visible order unchanged: case ignored first, case only breaking ties, equal rows in stable order in either direction. This must also hold for awkward texts: long shared beginnings, embedded NULs, and letters beyond the first 65,536 code points that fold.

Today each Row in m_rows holds the entry, its id, a cached stored line and a foldedKey. foldedKey is a full toCaseFolded copy of whichever column m_foldedColumn names. buildSortKeys refolds every row when the sort column changes. resort packs the first four UTF-16 units of each folded key into a quint64 prefix and sorts index items with it, falling back to compareAscending. reorder then walks the permutation's cycles to move the Row objects into place. So memory carries a second copy of one column for every row, and the prefix does nothing for texts that share long beginnings. Every reorder shuffles the row records even though nothing about a row changes.

I want the rows themselves to stay put. I'll split storage into m_slots, which holds Row records at fixed places until a removal, and m_order, the positions-to-slots permutation. Sorting then only produces a new m_order. reorder takes the vector by value, remaps the persistent indexes through the old m_order, and swaps the new order in. The remap must happen before the swap. newPosition is now indexed by slot, so it has to be sized by m_slots. Reversing becomes just building the reversed order vector, so reverseRows goes away.

The case-blind comparison moves to a shared CaseBlindSort helper. Its compare serves the single-row paths: add, setEntry and moveToSortedPlace through lessThan and sortedPlaceIn. Its Keys/order pair serves full sorts. Keys are built per slot from a text accessor. I keep them in m_sortKeys per column so that going back to a column reuses them. That is why Row loses foldedKey and the model loses m_foldedColumn and buildSortKeys. The index into m_sortKeys is clamped to 0..2. I should still check that this matches the columns field() actually knows. compare and order must agree exactly, or a row placed by add will sit out of order relative to a full sort.

Because keys are indexed by slot, any change to the slots makes them stale. add, append, remove, setEntry and clear all need to call forgetSortKeys. In add this goes after the insert place is computed, which only uses compare. remove is trickier. To keep slots dense I move the last slot into the hole and patch the one m_order entry that pointed at it. That search is linear, but positionOf already is. When the removed slot is the last one, nothing moves. storedLine, data and setEntry all go through m_order, so a small rowAt helper keeps them short. rowCount and data can lean on count().

I considered keeping the prefix trick and just dropping the folded copies. But folding on the fly in every comparison is slow, and the prefix is no help on shared beginnings. Pushing all of this into a dedicated helper keeps the model about ordering and Qt bookkeeping. The subtle text cases can then live in one place.

The test should pin the order to a plain stable reference sort under the stress cases. That means thousands of identical leading characters, then endings differing by case. It should also include an empty ending, a leading NUL, and Deseret capitals and small letters, which sit outside the first 65,536 code points and fold to each other. Several copies of each ending check stability. Running it ascending and descending matters, with descending reached by first toggling a column whose values are all equal so the rows stay put. The existing tests for changed rows staying sorted should keep passing across the new indirection, including removal.